The GUI test helper that types text into a named line edit cannot enter Chinese or other characters that have no key code. The edit ends up with the wrong text, so tests with localized input cannot run. Any character should be typeable, as a real user could enter it.

Right now `Type` finds the `QLineEdit` by object name, clears it, and calls `QTest::keyClicks`. That path probably builds its key events from a key code derived from each character. For characters that have no key code, such as Chinese, the event probably carries nothing the edit accepts, so the text is dropped or garbled. A line edit inserts whatever text a key event carries, so the fix is to send, per character, a `QKeyEvent` press and release with key 0, no modifiers and the character itself as the event text, delivered through `QApplication::sendEvent`. That needs the `QKeyEvent` include.

I'm not replacing the whole thing with `setText`, because real key events keep the edit's own input handling in play (validators, `textEdited` signals), which the tests probably rely on. Iterating by `QChar` splits characters outside the BMP into surrogate halves; that likely still works for typical CJK input but deserves a look. A test should type a Chinese string and read it back via `TextOf`, comparing exactly.